Every message the game shows the player is a hard-coded English literal, and some are stitched together from fragments, so the text cannot be collected for translation. The market messages (the per-turn price notice and the "can't afford" box) should come from the translatable game text, as whole sentences with placeholders.

Right now marketValueMessage builds its history entry from three pieces: a head literal ending in "£", the price written into a stack buffer by writeNumber, and a tail literal. These go to feed::postUnmarked as a list of views, so the entry is joined without any separate string of its own. marketBuy passes a bare English literal to g.box. A translator would see "Harvested plants are currently valued at £" and " per ounce." as two unrelated fragments, and could not move the number within the sentence.

I want to mark both strings with CANOPIA_TEXT in the "Game" context, as the other game text is being marked, and keep the price sentence whole with a %1 placeholder. That means postUnmarked needs an overload that takes a template and its arguments. The price should stay a view into the stack buffer so the every-turn post still avoids building a temporary string. I still need to check that this overload exists in the feed code and substitutes %1 the way fill does. A test should confirm that the posted entry reads exactly as it does today for a given market.p1.